Opening the program builds the browser profile right away, which starts the browser engine at a cost of about half a second and a hundred megabytes. The cover window has no use for it. The browser should start only when a window with a web page first needs it. Downloads must still carry the browser's user agent and stored login from the beginning.

Right now the Workspace constructor creates a BrowserSession and sets its download folder straight away. BrowserSession's constructor is also where the SessionNetwork gets its user agent from the profile and where the stored cookies are read into the jar. So if I only make the session lazy, early fetches lose the agent and yesterday's login. I'll pull the cookie seeding into a static step that runs without a profile. It also sets an agent built the same way Chromium builds it for Qt WebEngine, from qWebEngineVersion and qWebEngineChromiumVersion. Workspace calls this step at startup, and the session constructor still calls it before setting the profile's real agent.

session() becomes non-const and creates the session on first use. browserCacheFolder() must not force creation, so it derives the path from the storage folder through a shared helper that the profile's setCachePath uses too. Tests should check two things. The agent and cookie count must be the same before and after the session exists. The options dialog must not create the session, and only the download window should.